Signal data of variable-length channels can only be read from a single SD block or a DL chain of SD blocks. Files from other tools often compress signal data the way they compress records: DZ blocks, DL chains of DZ blocks, or an HL over a DL chain. Such channels come out empty today. Signal data in any of these forms should read the same values as the plain SD form.

Right now `forDataGroup` switches over DT, DZ, DL and HL with the per-group fields `dataBlock`, `compressedBlock`, `dataLists` and `headerList`. `forSignalData` is a separate, narrower path that accepts only `signalDataKind` SD with `signalData`, or DL with `signalLists`. A channel whose signal data sits in a DZ or HL gets an empty source. The two paths are really the same logic: the only difference is the plain block id, DT for records and SD for signal data. I'll pull the five fields into one shared storage struct, read it from a link through one reader that takes the expected plain id, and have both factory functions delegate to a single `forStorage`. Records pass their section length, and signal data passes kOpenEnded because its length comes from the blocks themselves. Adding DZ and HL branches to `forSignalData` would only copy the switch. The DT and SD cases share one branch in the source, and the reader rejects a plain block whose id does not match `plainId`.

Every user of `dataKind`, `dataBlock`, `compressedBlock`, `dataLists`, `signalDataKind`, `signalData` and `signalLists` probably still needs updating to the new members, including wherever DG and CN blocks are read. The DZ blocks inside DL chains hold SD as their original id, so the inflation path should be checked for that too. The tests should run the string file through every form (SD, DZ, transposed DZ, DL of SD, DL of DZ, HL of DZ), with lists split mid-value, and expect identical values each time.